The report engine benchmark and several test programs each carry a private copy of the same sample receipt and the same few lines that draw a plain picture and encode it as PNG, JPEG or BMP. The copies have already drifted apart in small ways, such as the reference text, the picture size and the colour. A change to the receipt fields means editing every copy. I want one shared sample receipt and one shared way to make picture bytes that the benchmark and all the tests use.

Today the benchmark defines its own `sample()`. It fills every `ReceiptValues` field with fixed Brazilian Portuguese text, sets the kind to "RECEBIMENTO", and encodes a 400×200 dark cyan image into `v.logo` through a `QBuffer`. The receipt printing test has a near copy. Its reference is shorter, it takes the kind as a parameter, and its `logoBytes` helper draws a 300×100 blue image. The report engine and data widget tests each have their own `pngBytes` or `pictureBytes` as well. The duplication is the problem itself: these copies differ for no reason, and any new field would have to be added to each one.

I will put a receipt builder and a picture encoder in the common test support. The receipt builder defaults its kind to "RECEBIMENTO" and accepts another kind for the payer and signer tests. The picture encoder takes a format, an optional size and an optional colour, because the callers need different sizes and the data widget test also needs JPEG and BMP. I will leave the logo out of the shared receipt. Most tests use no logo, so the benchmark sets `values.logo` itself, which means `values` can no longer be const. `QBuffer` is then unused here and its include goes. I still need to check whether anything else in this file relies on `QImage` through that path.

One edge case: the shared receipt's reference may not match the longer text the benchmark used before. That probably changes timings only slightly, and the logo keeps its old size and colour. The existing tests are the real check. The text-in-box, payer/signer and picture-format tests should all still pass on the shared data, and the benchmark should still build and run all of its timed cases.